With linked selection on, pressing a clip in the timeline also selects its linked partners, and holding Alt is supposed to move the clip alone. Alt only counts if it is already held at the press, though. Many window managers grab Alt+press for themselves, so users press first and add Alt just before dragging. The partners then stay selected and move along. Alt pressed after the button but before the drag begins should leave the partners out of the selection and the move. Alt pressed once the drag is underway should not change what moves.

Right now `begin` checks `altHeld` once, at the press. If linked selection is on, Alt is not held and the pressed clip is selected, every partner from `seq.partners` goes into the selection. Alt arriving on a later event only affects the `linked` flag passed to `preview`, and the partners are already selected by then. My fix is to record which partners this press added. Then, in `changed`, if Alt is held while `moved_` is still false, I take exactly those partners back out. `selection.insert` returns whether the id was new. I use that so a partner the user had selected on purpose before the press stays selected. The record needs a new `ClipIDs` member that `reset` clears, so it cannot leak into the next press.

Removing the partners also affects snapping. During a move, `candidates_` is built with the selection excluded, so the partners' edges are not snap targets. Once they no longer move, their edges should be snap points again. After pruning, I rebuild `candidates_` the same way, but only when snapping is on, a target exists and the mode is `DragKind::move`. This runs at most once per press, because the record is cleared afterwards. Checking `!moved_` means Alt in mid-drag keeps its current meaning and never shrinks the selection.

The test should press a video clip and expect two selected clips. A move with Alt should cut the selection down to the clip alone. After dragging, the video clip is shifted, the audio partner stays at 0, and the undo name is "Move Clips". A second press dragged without Alt, with Alt added mid-drag, should still move both clips.